The vectorised log-mel code passes its lane vectors (the float, double and integer vector types) into and out of helper functions by value. How such values are passed and returned depends on which vector extensions the build enables, so the same code gets a different calling convention under different compiler flags. The compiler probably warns about this, and mixing objects built with different flags is fragile. The goal is for these helpers to have one calling convention whatever the flags, while the mel output and per-worker maxima stay bit-identical to today's, including for infinity, NaN and partial batches.

Today, `log10_positive`, `select`, `band_log_energies` and `mel_batch` all take or return `lane_floats`, `lane_doubles` or `lane_ints` by value. These are GCC-style `vector_size` types, and where they travel, in vector registers or in memory, depends on whether the target has suitable vector registers enabled. The types exist so that every lane runs the same instructions and lanes give bit-identical results, and without vector hardware the compiler splits them into scalars. That fallback is fine for the arithmetic, but it means the function boundary changes with the flags. The arithmetic can stay as it is. Only the boundaries need to change.

My plan is to pass every vector argument by const reference and to hand results back through an output reference. That gives a plain pointer-based convention in every build. I considered marking the helpers `static` or forcing them inline. That might silence the problem in practice, but it depends on the optimiser and does not state the rule. References do state it, and I will add a note next to the typedefs so later helpers follow the same rule.

`select(mask, a, b)` returned a new value. The natural reference form is to update in place: the destination keeps its own lanes where the mask is 0 and takes the source's lanes where it is -1. I'll call it `take_where(mask, from, into)`. The bit-level body is unchanged: memcpy both operands to the mask type, combine them with `&`, `|` and `~`, and memcpy the result back into `into`. The `static_assert` on equal sizes stays. Nothing here aliases `from` with `into`, so reading both before writing is fine.

The nested selects in `band_log_energies` then have to be unrolled in the right order. The old expression was "1e-10 where sum < 1e-10, else sum where finite, else 1.0". In place, that means starting x at 1.0, taking sum where it is finite, and then taking 1e-10 where sum < 1e-10. The outer select (log where finite, else sum) becomes: compute `lg`, then take sum where `~finite`. Since the comparison masks are all-ones or zero, `~finite` is exactly the complement. For the edge cases: a NaN sum fails both comparisons, so x is 1.0 and the NaN comes back through `~finite`. Negative infinity counts as finite under `sum < HUGE_VAL`, so it is floored to 1e-10 as before. Positive infinity passes through unchanged. The results match the old code lane for lane.

The callers change to match. `mel_batch` fills the new `batch_max` output instead of returning `lane_max`. The per-band running maximum uses `take_where(valid & (lane_max < energy), energy, lane_max)`, so invalid lanes in a partial batch and NaN energies still never win. `mel_worker` declares `batch_max`, fills it, and folds it in the same way. I still need to check the rest of the file for any other `select` call or any other function that passes these types by value, and those need the same treatment.

A test should compare the mel output and the overall maximum against reference values taken before the change, bit for bit. It should cover frame counts that are not a multiple of `N_LANES`, inputs whose band energies fall below 1e-10 or are exactly zero, and inputs that produce infinity or NaN. Ideally it runs under builds with and without the wider vector extensions, and checks that the by-value ABI warnings no longer appear.